The menu-dismiss test for the folder menu over the save browser's Cancel button has become unreliable. It compares a screenshot of the editor taken before the menu opens with one taken after the dismissing click. Now that the save browser's file-name box holds the keyboard focus, its text caret blinks, so the two pictures can differ when nothing has changed. The test should pass or fail only on real changes, such as a control moving or a panel opening or closing, and never on the caret's blink phase.

Today the parameterised test captures the editor once, opens a menu, clicks beside it, and then requires `samePixels` on a fresh capture against the first one. That is fine for the file and preset menus, where nothing on screen animates. In the `FolderMenuOverCancel` case the test first opens the save browser through File → Save As. With the editor now taking keyboard focus and passing it on to the open panel's name box, a caret is drawn there and blinks. Whether it is visible in each capture depends on timing, so that case flips between passing and failing.

I want to leave one known rectangle out of both pictures, for that case only. I'll give each case a rectangle to blank, clear it in the "before" image and in the "after" image the same way, and then compare as now. `juce::Image::clear` on a rectangle does the blanking. An empty rectangle should leave the image untouched, so the other four cases behave exactly as before. I'll write the empty rectangle out in their initialisers rather than leave the new field off. I considered giving `samePixels` a tolerance, but that would hide small real changes everywhere. Waiting for a particular caret phase would depend on blink timing. Turning the blink off in the editor would change the product to suit a test. Masking one region is the narrowest fix.

The rectangle I have in mind, at 70,308 and 234 by 22, is meant to cover the file-name box in capture coordinates. I still need to confirm that `capture()` returns editor-space pixels and not screen-space ones, and that the box sits there once the save browser is open. The mask costs something: a change confined to the name box, such as its text changing, would go unnoticed in that case. Everything else in the browser, including the Cancel button under the dismissing click, is still compared, which is what the test exists to check.

The test should still fail if the click through the folder menu presses Cancel and closes the browser, because that changes pixels far outside the box. It should pass steadily across repeated runs whatever the caret's blink phase happens to be when each capture is taken.